Test files can only check that a condition holds at one moment (`expect COND`), or wait for it (`run until`). There is no way to say that a condition must stay true over a stretch of steps, so a value that briefly flips goes unnoticed. Add `expect COND for N steps` (with `step` also accepted) so that COND must hold now and after each of the next N steps.

Right now the expect branch of the parser reads the conditions and stops there, and `conditions` only breaks early on `within`. To allow an optional trailing `for N steps`, I make `conditions` also stop at `for`. If `for` follows, the statement becomes a new `ExpectFor` kind. I reuse `steps` for the number, then require the word `steps` or `step`, and raise "expected 'steps' after the number" otherwise. I chose this over a separate command because it reads naturally and keeps the same condition grammar.

There is a side effect. Since `conditions` now halts at `for`, `run until a=1 for 3` reaches `within` with `for` as the next token. `within` currently only checks for a missing token, so I tighten it to require the word `within` itself. The Statement enum, its comment, the syntax summary and the runner also need the new kind: it checks the conditions at step 0 and after each advance up to N, and fails with a message like "expected out=0 for 2 steps, found out=1". Tests should cover a failure mid-run and `for 0 steps`. They should also cover `step` as the unit, the missing-unit error, an empty condition list, and `for` used after `run until`.